The two functions that turn a QString into Windows-1252 bytes, AppendCp1252 and AppendScrubbed, each carry their own copy of the same per-character rule. Under that rule an unmapped character becomes "?", the result is marked as not whole, a NUL stays a NUL, and a surrogate pair counts as one character. Two copies can drift apart, so a fix to one can silently miss the other. I want the rule to live in one place that both functions use. Their output and return values must stay exactly as they are today, because text, CSV and Excel exports depend on them.

Today both functions fetch the 65536-entry table from Cp1252Table() and walk the UTF-16 units by hand. For each unit, NUL maps to '\0'. Anything else is looked up, and a zero entry means there is no cp1252 byte. In that case `whole` turns false, the byte becomes '?', and a high surrogate directly followed by a low surrogate also consumes the low one, so a character outside the BMP yields a single '?'. AppendScrubbed adds its own steps around this. It skips apostrophes, and carriage returns when dropCr is set. It turns commas into spaces and doubles any byte equal to the quote character. The lookup and fallback block is the same text in both places.

I'll move that block into a small helper in the anonymous namespace. It takes the buffer, the index by reference (so it can step over the low surrogate), the length, and `whole` by reference, and it returns the byte. AppendCp1252's loop then shrinks to one line. In AppendScrubbed I keep the skip test in front of the helper and handle the comma before calling it, producing ' ' directly instead of rewriting the unit and looking it up. That equals the old result as long as the table maps a space to a space, which it almost certainly does, and a test should confirm it. I'd rather not give the helper a "scrub" flag, because the apostrophe, CR and comma handling belongs only to the CSV path and would clutter the plain conversion. The same cleanup goes on next door: the number type check and the progress counter are each being shared in one place.

The edge cases must hold exactly. A NUL gives '\0' and leaves `whole` true. A lone high surrogate at the end of the string, or one followed by something other than a low surrogate, gives one '?', and the next unit is handled on its own. A lone low surrogate falls through the table as '?'. Because the helper moves `i` forward inside the caller's for loop, the loop's own ++i must still run exactly once afterwards. AppendCp1252 still resizes to the real count k afterwards.

Tests should fix the byte output and return value of both functions. They should cover plain Latin text, a euro sign, a non-BMP character (one '?', returns false), a NUL, an unpaired surrogate, and, for AppendScrubbed, a comma becoming a space, apostrophes dropped, CR dropped only with dropCr, and the quote doubled.